When a quote request is converted to a purchase order, its currency is dropped. A price confirmed as it stands is really in the quote's currency, yet the order ends up with none or a mixed currency. The order should keep the quote's currency. The first price chosen in another currency, before any line is priced, should still be able to replace it.

Today, outside QuoteMode, AcceptCurrency lets a price set the order currency only on the first line, or in ConvertMode when order_.OrderCurrency is empty. Conversion in TOrderWizard::PrepareItemsForConversion clears the currency, so that empty check was what let a converted order pick up its currency from the first chosen price. I want conversion to keep the quote's currency, or take the default when the quote has none. The catch is that OrderCurrency is then never empty during conversion, so a first price in euros on a dollar quote would be refused. I widen the ConvertMode condition to "currency empty or no line priced yet" using hasPricedLine(), rather than clearing the currency again. Clearing would lose the currency that "Edit Selected Item Price" confirmations depend on.

The existing code that drops a delivery charge set in the former currency still runs inside that branch, so the order never mixes two currencies. A confirmed price such as SetLinePrice counts as a priced line, and after it a euro price on another line must be refused. Tests should cover three cases on a dollar quote: confirming as it stands keeps "$" and refuses a later euro price, a dollar first price does the same, and a euro first price switches the order to "€" and accepts a euro second line. The wizard conversion test should then expect the source's currency, not an empty one.